Signed division of small numbers costs too much on AVX-512 machines. It is the most common case: a dividend of at most 32 digits and a divisor of at most 16. Today it goes the general way. First both operands are measured, then the general division runs, and that overhead dominates when the actual arithmetic is a single hardware divide. I want these short divisions to be answered directly and much faster. Anything outside that shape should still take the existing path. The results must stay identical to the AVX2 kernel set for every input, including error reporting and stray bytes above 9.

Today EgeszDivMod always calls k.Length on both magnitudes and then handles the zero and short-dividend cases before calling k.DivMod. That path is general, and it pays for measurement and setup even when a fits in 32 digits and b in 16. Those inputs fit two 64-bit pieces and one word, so one 128-by-64 hardware division does the real work. I want a kernel hook that tries this shape straight from the cells, before anything is measured, and returns false without writing anything when it cannot take the division.

I put the hook on the kernel Set as ShortDivMod. The base version returns false, so Portable and Avx2 fall through unchanged, and only Avx512 overrides it. In the Avx512 wrapper I check cells 32..39 of a and 16..23 of b inline first. Long operands nearly always have a digit there, so a long division pays only that look, not the call. In the kernel file I load the first 64-byte groups of a and b and OR together groups 1 to 3 of both, so everything is read before any test. I bail out if any byte of a at 32 or above is used, or of b at 16 or above. I also bail out if b's first group is entirely zero, if any low byte exceeds 9, or if any upper group is nonzero. Rejecting bytes above 9 keeps odd cells on the long path, which is what defines their behaviour, and a zero b must still go the long way so Hiba is set as before.

For conversion I could call a scalar routine per operand, but one CellsToLimbs on a vector holding a's 32 cells and b's 16 gives four limbs of a and two of b. Adding each even lane to the odd lane above times kBase, through a shuffle and mul_epu32, yields a's high and low 16-digit pieces and b as a single piece. The divide itself goes into a shared helper, DivideSmall, in the divide header. It refuses when the high word of the dividend is at least d, or when the quotient is zero, so it keeps the quotient within 64 bits and leaves the zero-quotient case to the existing code. It splits the quotient into three limbs plus a zero and the remainder into two, and gives lengths when asked to measure.

Storing needs care because q and r may be the same object. I convert all six limbs back to cells in one LimbsToCells, store q's half and zero its tail, then store r's half and zero its tail, so r wins when they alias. In EgeszDivMod, na and nb move above the new early branch. On success I set q's sign and Top from the quotient length, then r's sign and top, again r after q, and return. On failure nothing has been written, so the old path runs as before.

The test should run both DivMod and EgeszDivMod under the Avx512 and Avx2 sets on random operands of up to 33 and 17 digits, with random signs. About one operand in three gets a byte from 10 to 255 at a used cell. It should compare the unsigned and signed quotients and remainders textually, plus Hiba, and skip when the CPU lacks AVX-512. Zero divisors, zero quotients and quotients too wide for 64 bits probably arise often enough from the random lengths.